Tests can only tell whether a session is stuck waiting for another session's LOCK TABLES from inside the helper that holds a lock while a call runs. The processlist query for this is buried there. Other tests need the same check on any session at any moment, and it should be available to them through the shared test header.

Right now RunWhileLocked builds a string that counts the processlist rows whose id is the waiter and whose state is like 'Waiting for table%'. It polls that string with db.Value inside WaitFor, with a 10-second limit and a 1 ms step, and compares the result with DbValue{int64_t{1}}. The query cannot be reached from outside. A test that wants to ask the same question in its own way, say while a trend reader shares a connection that gets closed, would have to copy the SQL and the comparison.

I am lifting it into a free function, WaitsForTableLock(db, session). It answers once, for the present moment, and I declare it in the header next to RunWhileLocked with a comment. RunWhileLocked then calls it inside its lambda, so its timing and the EXPECT message stay as they are. I am keeping the polling out of the function so that callers choose their own wait, or none. The comparison stays exact against an int64 of 1. The existing lock tests should still pass unchanged, and any new caller should see false before the holder locks and true once its statement blocks.